A file that holds no recording, such as a PDF or a page of text, is loaded as a sample file today and streamed as a run of full-scale -1 values. Such a file should be refused with a clear reason. A real sample file with a few bad lines should still play, with those lines as -1.

Today the sample-file reader logs the first invalid line and a count of the rest, and sends each as -1. A file with no integer in it is therefore accepted and plays as a flat full-scale signal. I want the reader to judge the file by its first non-blank lines, up to a set count. If more than half of those are not integers, the load fails with an Unreadable refusal that says why. Refusing on any bad line would be too strict, because sample files with stray bad lines must keep playing. Looking only at the start means the decision comes early, and text later in the file does not count. A short file is judged at the end, against all its lines. Exactly half invalid still plays.

This worker test has a row whose file is three invalid lines and nothing else. Under the new rule that file would be refused, so the row would no longer exercise the invalid-line log. I add three valid lines, 7, 8 and 9. That leaves three invalid out of six, which is not more than half, so the file plays. The expected stream becomes -1, -1, -1, 7, 8, 9, and the log lines stay as they are. The reader tests should pin down several cases: a file with no integer at all, 501 bad lines out of 1000, a short file that is mostly bad, exactly half, and text that comes only after the first thousand lines.